Forms are declared in data, but anything past plain edits bound to record fields still has to be built by hand inside each procedure: radio groups, drop lists, spin boxes, check boxes, tab pages, the action line, help buttons, charts, fields bound to globals or window-local values, and computed read-only fields. The zone form's hand-made shape group shows the cost. The declaration should cover all of these, report naming mistakes before the window opens, and behave correctly when a form runs without a request or is called from another form on the same file. Tests need to pin this behaviour down.

Today a procedure that needs a choice control builds it itself. The ZR3N form, for example, creates a QGroupBox and a QButtonGroup on first refresh, wires the toggles so the chosen text goes into ZR3.OTW under a buffer claim, and clears both buttons by switching exclusivity off. Its refresh also fills ACTIONMESSAGE from the original request by hand. It even has to skip the reduction on the opening event, because the group does not exist yet. Every form that needs more than edits repeats this kind of wiring, and each copy carries its own timing quirks.

I want the declaration to describe these controls, so the framework owns their state. A field gets a kind (DropList, Spin, Check), choices and optional values, and an optionShown predicate. A drop list can draw its entries from a file through a key and column, with a hook that runs on the chosen record. A field can bind through FormVar to a global or to a computed getter marked displayOnly, or by its local name to a declared local. On the form side there are tabs with a sheet rect, an action line with per-request titles, tips, a Help role, button actions that run when the button takes focus, an eachEvent hook, and chart areas. I prefer this to a set of helpers the procedures call themselves, because the opening, refresh and storing order then lives in one place.

Since names in a declaration are only strings, mistakes should fail early. I want a check that runs before the form opens and names each fault: a field that does not exist, a local that is never declared, a list column missing from its file.

Several edge cases need care. Choice values follow one rule: a declared value first, otherwise the text for a text column, otherwise the number a numeric drop list parses ("10" stores 10.0), and only then the position counted from 1. A spin whose bound value lies below its minimum shows the minimum. A hidden radio option must reappear when the record changes. For a text list, I compare values without trailing blanks. Only focus the user moves counts as an event, so opening the window or a frame activating it does not fire eachEvent, unless the declaration says the first selection is one. A form opened with NoRequest must not store anything or close on OK; only cancel ends it, and the record version must stay the same. A form called from another form on the same file works on the caller's record, so what it sets there reaches the caller, and the caller stores it. The caller stays disabled while the inner form is open.

The ZR3N form can drop its hand-built group and use actionLine with insertTitle and changeTitle. The climate form's zone becomes a drop list with an empty entry, so its tests have to choose the zone by key instead of typing it. The action line and chart pieces also need the chart header.

The tests should pin down these behaviours. The declaration check should report the three faults in order. Bound global, local and computed fields should update as the user types, and the computed one should be read-only. Choices should store the right values through to the stored record, including the list hook filling A_NAGRUZ from NORMA and the list being sorted by name. Tab placement and tooltips should be right, help should show once, focus-driven actions should fire, and eachEvent should not count the opening. A drawn chart line should scale its units into the painted rectangle. Finally, the nested form should hand 7.5 back to its caller, which then stores it.